The measurement-reliability code, its unit test and the CLI process test for the reliability option are not in the layout the project's formatter produces. Several statements run past the column limit or are wrapped in a way the formatter would redo, and in the unit test the header under test is included on its own before gtest instead of in the sorted project include block. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change near them. I want them brought to the formatter's output with no change in behaviour, so that future diffs only carry real edits.

The files are simply not what the formatter emits. In the test, the header for the module under test sits alone at the top, above the gtest include, while the project headers (support/GoldenFile.h, support/RecordingCanvas.h, trace/DrawingFrame.h) form a sorted block lower down. The signature of DirectGroup runs too long on one line. The continuation lines of the knowledge table are indented one column too far. The call that builds the marks group is spread over six lines where the formatter packs it differently. The first CheckGolden call in the Goldens test is also too long.

The cause is probably that these files were written or edited without running the formatter afterwards. The formatter evidently does not treat this header as the test's main include, so it sorts it alphabetically with the other project headers, after trace/DrawingFrame.h. I could instead teach the formatter's include-category settings to keep a tested header first. But that is a project-wide policy change that would ripple into other tests. Here I only want the files to match what the current configuration produces, so I accept the sorted position. One thing I lose is that placing the header first showed it compiles without earlier includes. That probably still holds, but it deserves a glance.

The same mismatch exists beside the test, so I reformat those files in the same pass. In the reliability implementation this covers the loop over MenuOption pointers in HourLinesOnly, the std::max(std::hypot(...)) update of hourLineEndMm, the range-for over the Heure1/Heure2 pairs in StudyReliability, and the string concatenation in ReliabilityText for the close-suns sentence. In the CLI process test it covers the RunCliProcess argument list in the unwritable-file test. Each of these is pure rewrapping: every token, operator and string literal stays the same, including the French messages that the goldens depend on. I take care that joining the two halves of the "Vus de la pointe du gnomon" sentence does not touch the literal text, and that the pieces still concatenate in the same order.

Because nothing semantic changes, the edge cases are about not breaking anything by accident. The moves and step sizes passed to DirectGroup must stay exactly as they are: 0.5 on the four mark fields, and 30/86400 on the two clock times. So must the pairing of each knowledge entry with its name, since SCOPED_TRACE labels depend on it.

For verification, no new test is needed. The existing tests should pass unchanged, including FiguresAgreeWithDirectResolvesOfEveryMovedInput, the two goldens under tests/data/trace, and the CLI file-error test. The goldens in particular must not be regenerated: if UMBRIX_REGENERATE_GOLDEN were needed, something other than layout would have changed. Running the formatter again over these files afterwards should produce no further edits.